The toolbar gives no way to step back to the list that was shown before, or forward again. Users who hop between record categories lose their place and have to find it again in the tree. Back and Forward buttons should lead the toolbar, followed by the existing buttons.

The command-table test pins the toolbar as a flat list of ids. Today that list is the record-view buttons, starting with 32778 and running to the About and context-help ids 57664 and 57669, with 0 marking the gaps. The toolbar table is gaining Back and Forward at the front, followed by a separator, so this test has to expect the two navigation ids and an extra 0 before the unchanged remainder. I write those two as cmd::kNavBack and cmd::kNavForward rather than raw numbers, because they are new named constants and the names show intent. The older entries stay numeric to keep the change small.

The test should pin down three things: Back comes before Forward, one gap separates them from Show Item, and every later button keeps its order. The main-window test needs the same shift. It expects 18 actions, separators at indices 2 and 8, and the old tool-tip checks moved along by three.